When dt or cqt colour a map by a theme field, the legend can only be had as folders or as a CSV of figures. Nothing shows the legend on the map itself. Someone opening the KML or KMZ in a globe viewer has to guess what the colours mean. I want a --legend-overlay option that puts the legend as an image at the lower left of the view. Misuse of it should be refused before any file is read, like the other legend options.

The shared legend options header lists the valued options and the flags that dt and cqt accept: --classify, --grades, --boundary, --scheme, --colcfg, --legend-folders and --stats. LegendOptions carries the parsed result. CheckStatsPath refuses a statistics file that collides with the output or an input. The new flag belongs with the others: it goes into kLegendFlags, and an overlay bool goes into LegendOptions. That way both commands pick it up through the common parser rather than each parsing it separately. Parsing also refuses the flag with a UsageError when the legend image cannot be drawn, so the failure comes early.

The image's location depends on the output. Inside a .kmz it goes under files/ in the archive, so nothing on disk can clash. Beside a .kml it is written as NAME-legend.png in the output's folder, and that file may be unwritable or may be one of the inputs. So I add CheckLegendImagePath, modelled on CheckStatsPath. It returns early when there is no overlay or the output is a KMZ. Otherwise it builds the path from the output's folder, splitting on either slash kind, and checks it against the inputs. dt and cqt call it before CheckOutputPath and pass the flag through in their requests. Tests should pin down that a KML output writes the sibling PNG, and that a KMZ output writes no extra file. They should also check that an input named like the legend image is refused before anything is read.